A file bind-mounted over a name inside the tree is still counted when its source lies on the same file system. The index then counts that file's bytes twice: once at its own place and once at the name it covers. Such a mount should be left out like any other mount, while files that overlayfs shows from a layer on another file system stay counted.

Today an entry's status comes from fstat or fstatat, and a name counts as mounted over when its device differs from its folder's. That catches a file bind-mounted from another file system. A bind mount of a file from the same file system keeps the same st_dev, so nothing marks it and its blocks are counted a second time. Overlayfs also rules out any simple "a different device means a mount" rule, because files it shows from a lower layer on another device are legitimately part of the tree. The reliable signal is the mount a name lies on. I'll switch status reads to statx, asking for STATX_MNT_ID along with the basic stats, keep the mount id in the entry, and hand the tree's own mount id to Measurer so entries can be compared against it.

The kernel may not fill in the mount id. So it has to be optional, checked through stx_mask, with the device comparison probably kept as the fallback when it is missing. A single helper should do the read both by descriptor with an empty path and by name, so the open-then-status path and the fstatat path stay consistent. It also sets AT_NO_AUTOMOUNT so the walk doesn't trigger automounts.

The test should add a second file-over-file bind mount, this one from tree/own/file.bin onto a fresh name in the tree, and unmount it in the cleanup loop. Its bytes must not appear twice in the root's count, and the overlay case must still count the layered file.